Select Case and comparison compilation decide how a value was left (text in SRAM or flash, a part of a string, a character, a number) by reading a shared global in the compiler state, st.sticky.OperandType. Any call between parsing the operand and reading the global can overwrite it, so a Case or comparison may be compiled as the wrong kind. Each parsed operand should carry its own held kind, and the case and comparison code should decide from that. The generated code for existing programs must not change.

Right now CompileCaseValue parses the case value with ParseSum and then reads st.sticky.OperandType several times: to decide whether the value is a substring, and so needs a bounded copy, and whether it is a character that needs scratch text, and to choose kTypeFlashString or kTypeString as the branch type. CompileSelectStatement also falls back to the sticky type when SelectorType gives kTypeNone. In between, NumberAsText sets the global to a string, and it also sets it as a side effect. The meaning of the global therefore depends on what ran last, not on the operand that was just parsed.

The Operand that ParseSum returns should carry a held field, and the code should use value.held and selector.held instead. NumberAsText changes to take the whole Operand so that it can update held to kTypeString along with text. That way a Str case value beside a text selector is still seen as an SRAM string and not a number. The comparison path needs the same change: ParseComparison passes the left Operand and reports held, ParseComparisonOperator reads left.held and rightValue.held, and StoreTerm and CompileStringTerm take the held type as a parameter. For now I keep the writes to st.sticky.OperandType in NumberAsText and in the character path, because other readers may still depend on them and need a look before the writes can go.

The outcome I want is the same emitted assembly. Tests that set st.sticky.OperandType by hand before CompileStringTerm or EmitCompareBranch should pass the type directly. Tests should pin down that a Str case against a string selector, a Left/Mid/Right case, and a Chr case produce the same code as before.